In the expiry report window, the days box opens showing the preset "0" (displayed as "0___"). When a user clicks in the empty right part of the box and types "800", the typed digits don't replace the preset as they should, so the report doesn't ask for 800 days. Clicking after a value the program put there and typing should replace that value, so the limit date and the list of batches expiring within the period come out right. A value the user typed is continued, and a click on a preset's own text edits it in place.

The masked line edits are handled by an application-wide event filter, CursorNoInicio, which deals with where the cursor goes on a click. Today a click past the shown text in a box holding a program-set value, like the days box's "0", doesn't lead to that value being overwritten. Typing "800" then doesn't yield a text of "800". The filter can't tell a value the program put there from one the user typed. So I plan to track the user's own last edit through textEdited, stored as a property on the edit. Anything else, beyond the bare mask, counts as a preset. On a click past the shown text, a preset gets replaced by what is typed next, but only if the mask accepts that input at its first position. A rejected character, such as a letter in the days box, has to leave the "0" in place.

Replacing on every right-end click would break a user continuing a partial date or number. Always continuing would keep the bug. Clicking inside a preset, such as on a date's month, should still edit that part in place.

In this window's test I want to pin the real flow. The box shows "0___", and a click at three-quarters width followed by typing "800" gives text "800". lblDAT_VALIDADE shows the date 800 days past the fixture's date, in dd/MM/yyyy. Running SpeedButton1 shows no dialog, and the PDF lists the limit heading and the DIAZEPAM batch expiring on 17/04/2024. This needs QToolButton, since SpeedButton1 is probably one. The finer cases belong in the mask tests: days preset, days typed, a letter, date past the value, date's month, partial date.